The test that only a pin folder of the caller's own is used currently hands every entry under AppData to another user. It should instead cover a pin folder the caller owns that sits beneath a foreign-owned AppData, and still expect pinning to fail.

Right now OnlyAPinFolderOfTheCallersOwnIsUsed creates the pin folder, chowns AppData to 65534, and then walks AppData recursively, chowning every entry, the pin folder included. That makes the setup too easy: the pin folder itself is foreign, so a check that only looks at the final directory's owner already passes. It says nothing about a pin folder that belongs to the caller but is reached through a directory someone else controls. That case matters just as much, because whoever owns the parent can rename or replace what lies under it.

I'll drop the recursive loop and keep only the chown of AppData. The pin folder and whatever sits between it and AppData stay with the caller, so the only foreign piece is the ancestor. The expectations stay the same. The "p" run should still print kPinningNewIcon, kModifyFailed and kModifyFailedStatus. The "v" run should still report "Failed to enumerate objects." followed by kModifyFailed. For this test to pass, the ownership check probably has to cover the ancestors of the pin folder and not just its last component. I still need to confirm that in the checking code.